When a file fails to convert, the tool only reports that it failed. It does not say where or why, and it does not say how much was read and written when conversion succeeds. Users need the byte offset, line, column and kind of the first fault, or the reason a file could not be read or written. They also need a warning when text chosen as GBK is really UTF-8.

Today 流式转码 returns a bare StreamEnd. Callers such as the source-change tests compare that value directly against StreamEnd::changed or StreamEnd::converted. The single-file conversion wants richer facts from the streaming layer: where the first fault sits and the bytes there, the counts of bytes in and out, and whether the read bytes were also valid UTF-8 beyond ASCII. A bare enum cannot carry any of that. I am making 流式转码 return a result struct whose `.end` member keeps the old StreamEnd meaning, and adding fields beside it. The alternative is out-parameters on every call. That would clutter each caller, where a struct lets most of them just read `.end`.

So every existing comparison has to go through `.end`, including these two tests. Their expectations do not change: a source changed mid-read still ends as changed, and an untouched source still converts without naming the output before commit. The new position and outcome details get their own tests elsewhere.